A saved sprite record is read back with every geometry field taken as any 32-bit number: source rectangle, position, pivot, scale, angle, width and height. Placing or drawing such a sprite then adds and multiplies those numbers in 32-bit arithmetic, which can overflow. The test build halts on signed overflow, and a release build would draw garbage. A damaged or hostile save should load into a sprite whose geometry lies in the ranges the draw command can hold. Placing, turning and measuring that sprite should then stay exact, with no overflow. Rectangles whose span passes 32 bits should report a saturated width and height rather than overflow.

Today `readSpriteImage` copies each geometry field straight from the record with `r.i32()`. `placeInto` then computes `s.x / 1000 - s.pivotX + s.frameOffsetX` in plain int. With x near INT_MIN and pivotX near INT_MAX, that subtraction overflows before anything can clamp it. The transformed box has the same risk once scale multiplies pivot. Brightness and opacity are already clamped on reading; the geometry is not. That is the gap.

I could widen every sum downstream to 64 bits and clamp at the end. But the draw command's geometry is 16-bit in meaning, so I'd rather hold the record to those ranges where it is read. Source edges, pivot, scale, angle, width and height go through the existing `clip16`. Position is in thousandths, so it needs its own bound: from -32768 * 1000 up to 32767 * 1000 + 999, which keeps every value whose pixel fits 16 bits except those from -32768999 to -32768001, which division toward zero also puts at pixel -32768. As a second guard, `placeInto` should also do its arithmetic in int64_t and narrow the result. `sprite.cpp` and `transform.cpp` each have an identical `narrow` that clamps to INT_MIN and INT_MAX. I'll move that saturation onto Rect so both files share one definition. Rect's width and height should saturate too, since right minus left can pass 32 bits on its own.

Edge cases come from the extremes. A scale of 32767 times a pivot of 32767 is about 1.07e9, which still fits in int. A turned box must keep left no greater than right. A reversed rectangle, such as left INT_MAX and right INT_MIN, should give a width of INT_MIN, not wrap around. The animation fields must be zeroed in the test, because an animation would overwrite the source rectangle and hide the clipping.

The test should build a record with INT_MIN and INT_MAX in each field and check the clipped values. Source edges should be -32768 and 32767, x -32768000, y 32767999, and pivot, scale, angle, width and height at their 16-bit bounds. Then it should run `updateSprite` and check that command.x is -32768 - 32767 + frameOffsetX. It should also check that the turned rect is ordered. With angle set to 0, `rect().left` should be -32768 - 1073676, and `setUpTransform` should still succeed. A separate case should pin Rect's saturating width and height.